Flood routing assumes US customary units everywhere: reach length in feet, storage in acre-ft, flows in cfs. A user working in SI (metres, 1000 m3, m3/s) cannot route a reach or read a result in those units. Routing should carry the chosen unit system from the reach through to its result and words.

Today RoutedReach holds its length as lengthFeet, and neither it nor FloodRouting says what units its pairs or flows are in. Everything downstream assumes acre-ft and cfs. The routing request, the hydrograph and storage–outflow readers and the charts are all gaining a UnitSystem that defaults to UsCustomary. So the reach and the routing built from it need to carry the system too, or the routing request and the result's words would fall back to customary. I'm renaming lengthFeet to length, since it holds feet or metres now. I'm adding a units member to both structs with the UsCustomary default, so existing callers and pairs read from a file keep today's meaning.

The pairs aren't converted. The reach states the system they are already in, because Route works in whatever units it is given. The suggestion rule should also hold, since metres over m/s is still seconds. Every use of lengthFeet probably needs renaming, and the code that builds a reach should set units from the session's choice. A test should route an SI reach and check that the result's units come through as SI, and that the default is still customary.